When pages are scanned without a window, nothing of what the browser engine fetched for each page is kept. That means there is no record of the page as it was served. The headless scanner should be able to archive, into a WARC file, every answer the engine receives for each page it scans, including the first one. Each page's result should also report what could not be archived for that page.

Today TPageScanner::Scan builds a fresh TBrowserPage and TLivePageScan, starts the timeout and navigates straight away. End then fills in the result, disconnects the scan, schedules the page for deletion and calls done. There is no hook for recording traffic. I plan to take an optional TWarcWriter pointer in Options, where null means no archiving. When it is set, a recorder attached to the page will listen to the engine's network protocol. Navigation has to wait for the recorder's Ready signal, because otherwise the document's own response would be missed. Its Note signal will append text to a new notes list in TPageScanResult, so the caller learns what the archive is missing. Scan's result initialiser then needs the extra fields spelled out.

Ending the scan now becomes asynchronous. The recorder must finish fetching and writing bodies before the page goes away. So End will hand off to the recorder's Finish callback, and only a separate Deliver step will delete the page and call done. In between, another timeout or Failed signal could re-enter End. An ending_ flag, reset in Scan, guards against that, and scan_ is disconnected before waiting rather than after. A test should check that done fires exactly once, that the first response is recorded, and that with no archive the behaviour is unchanged.